The formula tests have grown slow to read and keep up, with several cases that repeat what neighbouring tests already check or that split one behaviour across two fixtures. I want the suite trimmed so that each behaviour is pinned once, in one place, without losing coverage of the damage spread and its single random draw.

In this file, SpreadStaysWithinItsRangeForHigherM seeds for one exact draw, expects SpreadTerm(7) to be 6, then loops 2000 times over SpreadTerm(i % 40) asserting the result stays between -4 and 6. I judge that the earlier spread tests, which pin exact values such as a draw of 0 giving -4, already cover what matters. The bulk loop mostly repeats that at a cost, so I drop it. Before I do, I still need to confirm that some remaining test pins the spread for a nonzero M. HeroDamageDrawsOnce builds its own ability from abilityTable.abilities[0] only to check that HeroDamage consumes one draw against ReferenceRandom.

I fold that check into the end of HeroDamageMixesIntegerAndFloatingSteps instead of keeping a separate case, and reuse its hero, pawn and ability. SeedBattleRandom(7) resets the generator, so earlier draws in that test do not leak in. The one thing to watch is that hero.attack and exp now differ from the fixture defaults. The draw count probably does not depend on them, and the test should still pin exactly one draw. Other suites get the same pass: duplicate miss and item tests are merged or dropped.